Several tests that loop over a braced list of sample strings (bad ISO 8601 texts, bad UUID texts, and times inside and outside the Date range) have lines far longer than the rest of the file. They break the project's line-length style, and probably fail a formatting check that runs the formatter in check mode. The tests should be laid out to match the formatter's output. No case may be added, dropped or changed, because these lists pin down parsing behaviour that must stay exactly as it is.

Four range-for loops in these tests put their whole initializer list on the `for` line, and three of them continue it on lines aligned under the opening brace. In `RejectsTextsWithoutZoneOrWithBadFields`, `TextIsUpperCaseAndParsingAcceptsEitherCase` and both loops of `TimesOutsideTheClocksRangeAreRefused`, that alignment pushes lines well past the width the rest of the file keeps to. The loop bodies are short and fine. Only the headers are the problem, and the code's behaviour is not in question at all.

The cause is the layout choice. When the braced list starts right after the colon, its continuation lines inherit a deep indent, so even two or three literals per line overflow. The formatter's preferred form breaks after the colon and puts the brace list on its own lines at a modest indent. That leaves room for up to four literals per line. I'll use exactly that layout so that a later formatter run leaves the file alone. I considered hoisting each list into a named local array above the loop. That would read fine, but it changes structure for a purely cosmetic reason, and it introduces names the tests don't need. Wrapping the region in formatter-off comments would silence the tool rather than fix the layout, so I'm not doing that either.

The main care point is preserving every literal byte for byte and in order. The empty string `""` in both the ISO 8601 and UUID lists is easy to lose while rejoining lines, and it is a meaningful case: parsing empty text must fail. The offset case `"2262-04-11T23:00:00-02:00"` must stay in the outside list, and `"2262-04-11T00:00:00.999Z"` must stay in the inside list. They sit right at the boundary of the 1677-09-21 to 2262-04-11 span the comment describes. The UUID near-misses also differ from the valid value by a single character or by their separators. A stray edit there would quietly turn a rejection test into a duplicate.

Nothing outside these loop headers needs to change. The assertions, their streamed messages (`<< bad`, `<< outside`, `<< inside`) and the `substr(0, 19)` comparison stay as they are. I should still scan the rest of the file, and probably the sibling test files, for other overlong lines the same check would flag, so they can be handled together.

No new test is needed, since nothing about behaviour changes. The existing tests should pass exactly as before with the same number of cases. Running the formatter in check mode over the file should report no differences, which confirms that the layout now matches what the tool produces.